Two bridge benchmarks, bench_bridge and bench_bridge_records, each decode event payloads themselves to pull out the gate and UID and the stamp gate-sim puts in the UID. They are copies of the same logic, and they already differ in how they order their checks. Make the two tools decode events identically, so their repeat counts and latency figures stay comparable as the code changes.

Both benchmark loops take every message on an /event topic and read the JSON. They hex-decode the "uid" field and skip the message unless it is exactly 8 bytes. They build a "gate/uid" key to spot repeats, copy the bytes into a sim::Uid8 and call sim::UidStamp to get the time the passage was queued. bench_bridge does the stamp check before the repeat check, so an unstamped UID is not counted as a repeat. bench_bridge_records checks for a repeat before it tries the stamp, and it marks the key as seen even when there is no stamp. Those differences aren't deliberate, and they make a drift between the two tools easy to miss.

I'll move the decoding into the shared rig header beside Percentile. It will be an inline function that returns an optional holding the key and the stamp in microseconds, and nullopt when the size or stamp check fails. The header then includes steady_traffic.h and <optional>, and the two tools drop their own include of it. Each caller keeps its own policy: the repeat counter and the window bounds stay in the caller. Only the parsing is shared. One small change in records: a UID with no stamp is no longer added to seen. A test should check that an 8-byte stamped UID gives the right key and stamp, and that wrong-length hex or an unstamped UID gives nullopt.